The three program drivers (run1, run2, run3) each end with the same hand-copied steps: print the elapsed time, then write the results via finish, autocad and ansys. Two of them also spell out the same line-search failure message. Fold these into one shared tail so they cannot drift apart.

In this file, run2 times the solution, then writes a newline and the elapsed_line text to stdout and flushes. It then calls finish(m), autocad(m) and ansys(m, shell) in that order. run1 and run3 end the same way, though run1 first keeps the time in a local seconds. run1 and run3 also throw the same failure(exit_solution, ...) text when nlp::halt escapes the minimiser. Any change to the output order or message would have to be made three times. So I give the elapsed printing and the result writing one home each, print_elapsed and write_results in a results module, and keep the current order inside them. I put no_descent beside solve3 in the domica_3 driver, since run1 already uses that driver's objective.

With that done, this file no longer needs the autocad or geometry headers. I keep failure.h, because run2 may still throw failures elsewhere; I still need to check that. The ansys header stays too. A test should check three things: that stdout still shows the blank line and then the elapsed line after solution, that the output files come out the same as before for all three variants, and that the halt message text is the same.